The keyboard simulator cannot reproduce two real situations that the programs have to survive. First, a keyboard that is still busy tidying its memory after a change it does not answer, such as an item committed on its End or a deletion, drops the answers to the next few parameter requests. Those are exactly the questions the program asks to confirm the change. Second, a user at the keyboard's panel may change a slot between the program's listing and its change. I want both available as simulator faults, set from the command line, so that the tests can check the programs handle them correctly.

Today the simulator's faults can lose a fixed number of messages of one kind: ends, erases, blocks, acks or answers. They can also lose every n-th message the keyboard never answers. All of these are counts against a single stream. None of them is tied to an event. "Lose the next two answers after every change" cannot be expressed, because the answer loss is counted once and is then used up. Nothing lets the keyboard's memory change behind the program's back.

I'll add an afterChange count to Faults::Losses, next to the other losses, and read it through addLosses under the name "answer-after-change". The keyboard class also needs its own answersToLose_ counter. Each End that commits an item and each deletion resets it to afterChange. Each outgoing answer then spends one until it reaches zero. A count of -1 means nothing sensible here, because every answer after the first change would be lost forever. So addLosses has to reject -1 for this kind, and its error message must say so. I considered reusing the plain answer loss and reloading it on each change, but keeping the two separate lets a test combine them.

For the panel, a PanelCopy struct holds afterRequest, from and to. A private panelCopy() member performs the copy once the afterRequest-th request has been answered, counting from 1. An empty from empties to. Tying the copy to an answered request rather than to a timer keeps tests deterministic: the copy lands right after the listing question that the test picks. setPanelCopy parses "N:FROM:TO" with the slot syntax the programs already use ("tone:5", "reg:1.2" and so on). It leaves faults unchanged on any error, the same contract addLosses has. The header now includes QString explicitly because both declarations take it.

The command-line tool needs a --panel-copy option, and the --lose help text should mention the new kind. The tests should pin down three things. First, a send whose End is lost, into a slot that already holds an older version with the same name and size, must not be taken for a success: the final data must equal the new tone. Second, a slot copied at the panel after the listing must be read again before the change. Third, confirmations that go unanswered after a change must produce a message that says only what is actually known.